The fuzz harness that drives the program's own load paths brings up its main window by hand. It sets the load state, shows the window and pumps events, which duplicates what every GUI fixture also does slightly differently. It should start the window the same shared way as the tests, and fail loudly when the window does not start.

Right now the fuzz main window's setup calls InitAll and InitDCSlika, sets LoadState to 5, resizes the window to 1024×700, shows it and runs processEvents once. It never checks that the window actually came up. The GUI test fixtures are moving to a single start-up helper in tests/support/StartedMainWindow.h, and MainWindowFixture gains StartForm on top of it. The fuzz harness is not a gtest fixture, so it cannot use StartForm. It should call testsupport::StartMainWindow directly with kAsPrepared, because the window is already prepared here. I keep the resize before the call so the size is in place when the window is shown. If the helper reports failure, I call Fail with a clear message rather than fuzzing a window that is not running. That way a flaky offscreen activation shows up instead of being silently ignored.

The header comment now says "started" in place of "shown". What else the helper does, such as focusing window 0 or setting the load state, still needs a look so that the fuzz behaviour stays the same. A smoke run of the fuzz target should confirm that the window starts and that the message boxes are still counted.